Three of the six tabs, "bad block info", "S.M.A.R.T info" and "Random read/write", are blank today. The text pages offer no way to save what they show. The program also cannot be driven from a line script: it ignores its arguments and always exits with 0. Fill in those three pages and give each text page a save button. Honour the command-line keywords, such as "dumpssdinfo", so a run can read, report and close with nobody watching. That run must say on standard error why it fails and must end with a non-zero exit code.

Today the form builds the SSD Info, erase count and Device Info pages and puts bare QWidgets in TabSheet3, TabSheet4 and TabSheet6. FormShow lists the drives, returns quietly when there are none, and otherwise selects the first drive and calls UpdateInfo. UpdateInfo only fills the info pages. The program's arguments are never read, and main returns 0 whatever happens. A script therefore cannot ask for a report and cannot tell whether one was written.

I'll give each missing page its own builder, like the existing ones. buildBadBlockPage holds two memo-and-button groups. buildSmartPage holds a QTableWidget whose row 0 carries the headings as ordinary data, a memo, a hidden "Ecc fail" box, and get/save buttons. buildReadWritePage holds only the test button. The data itself comes from the probe layer: the bad-block pages, the SMART view and the read/write test result. The form stays a thin view and those parts can be tested without Qt. Saving goes through a single memo-save helper rooted at the program directory, using a file chooser the tests can replace. I'll avoid writing files inline from each button.

Each fill also re-reads the bad blocks for the selected slot. Before that, it acts on the command line through PaserCmdLine, which runs the read/write test, writes the dumpssdinfo report, writes per-drive bad-block summaries, or sets the raw-dump flag. The command line is taken from QCoreApplication::arguments() in the constructor, with a setter so tests can inject one. A run that finds no drive is the awkward case. When the command line is unattended, it has to print "no drive found", record a failure and close; otherwise it would sit waiting for nobody. Other edge cases need care too. If dumpssdinfo is given without a name, the run warns and writes the fallback name. Drives with equal serials overwrite each other's summary file, and I'll say so in a comment. If a drive refuses the SMART read, the page stays as it was. A successful read first clears the grid, so nothing from another drive remains. The stored column widths act as minimums that longer text may widen. The group caption is forced onto one line.

Exit status is the first failure only. failRun sets exitCode_ only while it is still kExitOk, so a later, lesser failure cannot mask the real cause. main must read form.exitCode() after exec and return it. main must also detect an unattended command line before the form exists and install the non-interactive prompt. Otherwise a message box, such as the read/write result, would block the script. clearFields has to reset the SMART page too, because its grid is not one of the tracked memos or edits. FormShow now also triggers a SMART read.

The header needs the new members, slots, a QTableWidget include and the probe headers. The prompt code needs a non-interactive variant, which I should check exists or add.

A process-level test should run the real binary offscreen against an emulated line set by TOLVANE_SIM. It should pin down that the dumpssdinfo report lands in the program's folder, and that the per-drive summaries land in the working folder under each serial. It should check the exit code is non-zero when nothing is found or a write fails, and that the test result appears on standard output.